The server parts can only keep their data in a local SQLite file, so a site that wants the server data in a shared PostgreSQL database has no way to get it there. The server configuration should let an administrator choose the database engine and, for PostgreSQL, give a connection string. SQLite stays the default. The existing environment overrides should keep working, and a misspelled engine name should be reported as an error rather than ignored.

Right now the header says that SharedServerStore opens a database at ServerDbPath(). The implementation keeps the last opened path and builds a TSqliteStore whenever the path changes. That means SQLite is fixed in place. kServerSchemaVersion and UpperAsciiText live inside the SQLite store, so a second engine could not reuse them. I am moving both into this shared header so a PostgreSQL store can use the same version rule and the same upper-case keys.

Rather than adding a second path-like global, I am describing the choice as a small value: the engine, the SQLite file and the connection string. It gets a defaulted equality, so SharedServerStore can compare the whole configuration instead of only a path and reopen when any of it changes. The configuration comes from the [Server Database] section of the server ini, using the keys Engine and Connection. $STEWARD_SERVER_DB wins first and forces SQLite at ServerDbPath(). $STEWARD_SERVER_PG comes next and forces PostgreSQL with its value. An empty or missing Engine value means SQLite. "PostgreSQL" and "Postgres" are matched without regard to case and with whitespace trimmed. Any other engine name throws EServerStoreError, and the message names the ini file and section. I am also adding OpenServerStore as a separate entry point so that callers and tests can open a given configuration without touching the shared instance. Tests should pin down the order of the overrides, the error for an unknown engine, and that a changed configuration really swaps the store.